The usable-size hooks are typed as a noexcept function taking a non-const void*. That matches glibc's malloc_usable_size but not bionic's, which takes a const void* and makes no noexcept promise. The code should build against both C libraries, so the system function can be stored in these hooks.

Today UsableSizeFunction is a hand-written pointer type, size_t (*)(void*) noexcept. The atomic hooks such as usableSizeOfNewBlock hold values of that type, and so do the first-call functions FirstUsableSizeOfNewBlock and FirstUsableSizeOfHeldBlock. That works only where malloc_usable_size has exactly that signature. On bionic the parameter is const void* and there is no noexcept, so the system function cannot be stored in the hook.

Rather than adding #ifdefs per libc, I take the type from the system itself with decltype(&malloc_usable_size), which means including malloc.h. I also pull out the parameter type through a small partial specialisation that matches either noexcept value. The first-call functions then take that block type and const_cast it back to void* before passing it to FirstUsableSize. They keep their own noexcept, and that is allowed: a noexcept function converts to a pointer that lacks noexcept, but not the other way round. A compile check on both libcs should pin down that the system function and the first-call functions still convert to the hook type.